Judging a colour selection over millions of colours is slow. Each colour is converted to OKLab on its own, and a hue range is checked by working out an angle. The same colours are converted again when they are grouped into families and when those families are ordered. The near-colour grouping also sorts every member just to bucket them into a few grid cells. Selection, family grouping and family ordering should run fast at that scale, using every core where it helps, and must give exactly the same answers as they do now.

Today `CSelectionMatcher::Takes` handles one key and colour per call. After the except and name checks, it converts the colour with `OkLabOf`, tests the near centres, and for a hue range calls `ToOkLch(lab).h` and `Contains`, which costs an arctangent per colour. `ColourFamilies` converts every colour inside its own loop. `OrderFamilies` converts them all again. `JoinNear` builds a (cell, index) pair for each member and sorts them all, only to group members by a cell key that takes few distinct values.

I'll add a batch entry point, `TakesEach(keys, entries)`, returning a 0-or-1 byte per item. Calling `Takes` in a loop would keep both the per-colour conversion and the arctangent. The batch version splits the work with `ForEachShare`, with a threshold of `1 << 15` colours per thread, below which a thread costs more than it saves. Within each share it takes chunks of 1024: it pulls `RgbOf` from each entry, converts the chunk in one `OkLabsOf` call, then judges each colour. To keep this in step with `Takes`, I'll split the logic into `TakesByName` (all, kinds, sorted keys) and `TakesByLook` (near centres, then hue). Both paths will call those. `LooksMatter` skips conversion when there are no near centres and no hue range. The output length is the smaller of the two input spans.

For hue, the constructor turns `from` and `to` into unit directions in the a-b plane and computes the width, wrapping when `from > to`. `InHues` then uses two cross products. It returns true when the width is at least 360. For a width above 180 it takes the complement: it rejects only when both products are negative. Otherwise both products must be non-negative, so the ends are inclusive. Width 0 needs care, because both products are zero for the opposite hue as well. In that case I also require a positive dot product with the start direction. Greys are excluded before the hue test, as now.

In `JoinNear` I'll replace the sort with a counting placement. A hash map assigns each new cell an index in order of first appearance and counts its members. A prefix sum turns the counts into ranges, and a second pass fills `order` and `points`, so each cell keeps its members in their original order. With the pair array gone, `Cell` must carry its own `key` for the neighbour lookup. The cells no longer come in key order, but union-find only sees which pairs get joined, so the partition is unchanged. Families are still numbered by their first colour.

To avoid converting colours twice, `ColourFamilies` and `OrderFamilies` gain overloads that take precomputed labs. The existing rgb-only versions build the labs with `OkLabsOf` and forward to them. `ColourFamilies` builds labs only above `kFinestWithin`. The lab overload uses the grid path only when the label count matches. The header needs these declarations plus the new private members. The `OrderFamilies` wrapper should spell out `std::span<const OkLab>` so the call cannot resolve to the wrong overload. Callers that already hold labs should be moved over, which still needs a look.

The test should check that `TakesEach` agrees with `Takes` on many random keys whose entries carry changed colours. For hue selections it should compare against `ToOkLch` with `Contains`, covering a narrow range, a wrapping range (330 to 30), a full turn, exactly 180 degrees, a single hue, a range just under a full turn, and one wider than 180. It should also cover a mixed selection with near centres, kinds, keys and excepts. Each selection should take some colours and leave some, except the full turn and the single hue.